The headword-index fuzz target checks the index and the headword scans only against a plain decoded string. The program now holds a dictionary in its mapped form, keeping the units as the file stores them and cutting them into pieces where the user's records splice in. Those scans and that index get no fuzzing at all. The fuzzer should also check, on any input, that the mapped text and a piece-cut version of it give the same prefix and exact answers as the plain scan, both when scanned directly and through an index built on them. A record stored past the terminating zero unit must never be found.

Today the target decodes the input into a text and a search, builds a HeadwordIndex over the text, and calls CheckSearch with the search whole and then cut to SearchUnits. After that it tries the text's own headwords. Every check runs on a u16string_view, so scans over the mapped text and index builds over it are never exercised. Mapped and piece-cut text are exactly where block boundaries and piece seams can go wrong, and the table tests reach only a few fixed cut points.

I will store the text the way the file stores it: each unit passed through StoredUnit, then a zero unit, then a trailing "\n|search|" record. That record holds the whole search, so a prefix scan that reads past the zero finds it, and the answer differs from the plain one. That only works if the text has no zero unit of its own, so the mapped checks are skipped when text.find(u'\0') is not npos.

From that stored buffer I check two forms. The first is PieceText::OfStored as it comes. The second is built by a Pieces helper, which splices the two units at cut % text.size() back over themselves and then makes an empty splice at text.size() - 1. The text stays the same but now sits in several pieces, including a seam just before its last unit. An empty text skips the splices. I use the fuzzer's existing cut value so the seam moves with the input, not a fixed list like the one the unit test uses.

For each form, CheckMapped builds the form's own index and requires it to be non-null. Then, for Prefix and Exact, it requires pieces.FindHeadword and FindHeadwordWith(index, pieces, ...) to equal FindHeadword on the plain text. On a mismatch it prints the search and the text units before failing, so a crash can be reproduced. The search used is the one cut to SearchUnits, because the short searches hit far more often than the raw input. For this file the change means adding includes for piece_text.h and <string>. What it pins down is equality with the plain scan in both match modes, across seams and with bytes beyond the end present, so any mismatch on either form fails the run.